After a sparse solution, computing residual cofactors and redundancy numbers fails for networks whose observations come in correlated blocks, such as GNSS baseline vectors. Each off-diagonal element of a block needs Qxx for pairs of unknowns from different rows of the block. The sparse factor often cannot supply such a pair because it lies outside its pattern. The whole diagonal computation then gives up, and the statistics and observation tables built on it are lost. For these blocks, Qvv and the redundancy numbers should come out right with a sparse solution just as they do with a dense one.

In residualDiagonals, each correlated block of k observations has its weight block inverted. Its design rows are collected as sparse (unknown, value) lists, and every element of B·Qxx·Bᵀ is summed from qxx(u, v) calls. When a sum comes back non-finite, the function returns false. On the dense path qxx reads Nt, which is always finite. On the sparse path it reads from the factor's pattern, and it seems to give a non-finite value when u and v share no row there. That is routine for two unknowns that belong to different rows of a block, such as the coordinates of different stations in a GNSS vector block. So a perfectly good network loses its redundancy numbers.

Forcing the full inverse is not the way out, because fullQxxAvailable already limits that to kFullQxxMaxUnknowns. What I want is to keep the cheap element-wise path and fall back only when it fails. For that block I put the k design rows into k dense columns of length t and ask for Qxx times those columns. Then qv[a][c] = inv[a][c] − Σ bu·(Qxx·bc)[u] needs no single Qxx element at all. This calls for a new TadjustingData::qxxTimes that sends the work to TsparseNormal::cofactorTimes on the sparse path. That routine solves with the factor and then subtracts the Y·K⁻¹·Yᵀ correction, matching what qxx models. On the dense path qxxTimes multiplies Nt by each column, looping only over the column's non-zeros, because design rows are sparse. It checks that Nt is t by t and that b holds t·cols entries. It returns false if adjustStatus is not positive, and it catches exceptions and turns them into false as well.

The fallback flag leaves the loop at the first non-finite bqb and redoes the entire block. Any qv entries filled before that point are then overwritten, so none are left half-computed. A non-finite value in the solved sum still returns false, and so does a failure of qxxTimes. The redundancy sum that follows reads qv as before, so the work it does stays the same. Column indices come from designCols(), which I take to equal t; that probably needs a quick check against Nt.rows() on the dense path.

A test should adjust a small GNSS vector network both sparse and dense, forcing sparse where that takes an option. The two sets of Qvv diagonals and redundancy numbers should agree closely, and on the sparse run residualDiagonals must return true. A second check should make sure the redundancy numbers still add up to the degrees of freedom. qxxTimes on the dense path could also be checked directly against Nt·b.